Three main-window commands are still greyed out. These are "Для нового отчетного периода..." under starting a new list, "Исправить коды оснований льгот..." under actions, and "Параметры..." under the program menu. Users cannot start a list for a new reporting period by carrying over the current one, repair benefit basis codes, or open program settings. All three should work.

Today `buildCommands` creates `miNewYear`, `miRepairBasis` and `miParam` through `disabled(...)` and connects them to nothing. I need to declare three handler slots on `TMainForm` next to `miAddOrgClick` and the others, `miNewYearClick`, `miRepairBasisClick` and `miParamClick`, and connect each action to its slot. The new-period command needs a period picker. Settings need a parameter dialog. The name-list loading work is done by a process object. Like `orgSelect`, `officialForm` and `activityForm`, I forward-declare `TParamForm`, `TPeriodSelectForm` and `TNameLoadProcess` and keep them as public pointer members built in the constructor. Building them once rather than per click keeps them consistent with the existing dialogs. `TPeriodSelectForm` is the only one that takes no `fUi`.

The carry-over itself belongs in `copyListToNewPeriod`, not in the window. That function already rejects a malformed year and returns a warning when the target list exists, so `miNewYearClick` should show that message and switch to the new list only if an id comes back. Tests should pin the duplicate-period warning, the bad-year error, and that tariffs survive a carry-over when no editor has loaded the schema.